SBCS impact fonts 9 to 15 dots wide lose dots when printed. The station prints only the first 8 dot columns of each glyph, but make draws glyphs across the full cell width, so the right-hand columns are cut. Make should draw these glyphs within the 8 printed columns, so that no dot is lost, and the summary line should say so.

Today the font opening and glyph sourcing code passes plan.request.cell, the full cell, to Open and to the sources. For an SBCS impact request whose ImpactPrintOf result is ImpactPrint::kFirstColumns, the glyph is laid out over 9 to 15 columns, and the station then drops everything past column 8. I want a counterpart to DrawingCell: a function declared in this header, PrintedCell, that returns {8, height} in that one case and the request cell otherwise. Opening fonts and sources against it makes the strike get reduced to the printed columns, so no dot is lost. The request cell stays the written cell, and the padding to the full width is unchanged. DrawingCell handles the separate DBCS nine-row case. I think keeping the two apart is clearer than widening DrawingCell.

The summary head should append "drawn on the 8 dot columns the station prints" whenever PrintedCell is narrower than the cell. The make help text needs to mention this too. A test should take a 12x15 BDF glyph and check two things. The summary should report "strike 12x15 reduced to 8x15". The first 8 bits of the written rows should hold the reduced ink.